When the connection to the application server drops before or during a save on the month-configuration screen, the screen throws away every pending change, as if the server had refused it. Often the server never saw the write. Sometimes it stored the write and only the reply was lost. Either way, the user loses their edits. I want the changes to stay on screen after an unconfirmed save, with a clear message and with confirm and cancel still available. Confirming again must store them exactly once. A real refusal from the server should still discard the changes and show the server's text unaltered.

Today, when sbtConfirmarClick fails for any reason, it shows one error and undoes everything. The change count drops to 0, the complements go back to the loaded values, and the toolbar returns to browse ("1111100"). That is correct for a refusal such as "Tipo de Prato \"13\" não cadastrado.". It is wrong when the connection died, because nothing says the server rejected anything. I need to tell the two failures apart. A refusal keeps today's behaviour. An unconfirmed write keeps the pending changes, keeps the cursor where it was, leaves the data set in Browse, and leaves the toolbar at "0000011" so that only confirm and cancel work. Sair has to be disabled as well, on the button and on the Operação menu item alike, so the user cannot walk away from unsaved work.

The harder case is a reply that is lost after the server has already committed. If the user confirms again with a plain re-send, the two inserts in the delta would be applied a second time. So every GravaConfig has to carry a write identifier, and the server has to recognise a write it has already done. The form keeps that identifier (pendingWriteId) for as long as the outcome is unknown. A retry of the same changes reuses it, including the one re-send the connection makes on its own. The identifier is cleared once any answer arrives, success or refusal, and a cancel drops it along with the changes. I prefer this to re-reading the table and diffing after a failure. Diffing cannot tell my insert apart from someone else's, and the re-read itself could fail over the same broken connection.

Reuse needs a limit. If the user edits more rows after the unconfirmed write, the delta is different, and an outcome the server stored under the old identifier must never answer for it. So a changed set of pending changes gets a new identifier. Reads such as GetConfig carry no identifier at all.

The message for an unconfirmed write should start with "Não foi possível confirmar a gravação das alterações no servidor (" plus the technical cause. It should end by telling the user that the changes were not discarded and that they can confirm again or cancel. For a refusal I show the server's text exactly, with nothing added or cut. The standard-menu mode ("S") needs a look too. Its browse toolbar is "0001100", and it too must keep confirm and cancel enabled while a write is unconfirmed.

To test this I want a relay between the client and the server. The tests point hostSettings().webPort at it. The relay records each call with its arguments and identifier, and it can drop a given number of write replies. With that I can pin down several things. A confirm with two inserts and one edit sends exactly one delta, carrying two Inserted rows (seq 10 and 11) and one Modified row with its old and new complement. Two lost replies give two writes under the same id, the data stored server-side, and changes still pending; the next confirm sends the identical delta under that id and then clears it.

The existing connection-loss tests, both before and during the write, should then confirm again after a server restart and see the edits stored with a single refresh. A new test should cover cancel after an unconfirmed write, in both menu modes.